On the ranking screens, the sort arrow on a column title can disagree with the order the rows are actually requested in. This happens when a different column list opens, where the previous list's arrow can linger, and when the boards are forced into a fixed order. The arrow and the requested order should always match, so users can trust what the title shows.

Today `customLabelDidSelectIndex` sets `_currentSortOrder`, `_currentSortType` and `SortType` one by one. It derives `SortType` from the column's `sorkType()`, with bit 7 set for rising. Other paths in the subclass only write part of this state. `loadColumns` assigns `SortType` and `_currentSortOrder` but leaves `_currentSortType` from the last list. The board request paths hard-code `SortType = 1` and send 1, whatever arrow is shown. So the three fields drift apart.

I want two entry points that always set all three together. `resetListSort(code, column)` is for a list opening: it takes the server code as is, marks the column (or -1 for none), and derives the arrow from bit 7. `setListSort(column, direction)` is for a title tap: it builds the code from the configuration column, and it refuses an out-of-range column so nothing is half-updated. The tap handlers in both classes should call `setListSort`, and the board requests should send the current `SortType`. A test should open one list, pick a rising order, switch lists, and check that `currentSortType()` follows the new list's code.